Three things in the document editor go wrong today. Opening a file or starting a new one from a template can leave the window marked as modified, with entries in the undo stack, when the panel tidies up the values it shows. A later Save then writes rows the user never touched. Answering No to "save before exiting?" can bring the question back a second time. In the Save dialog, a name typed without ".preset" is refused with a message about characters instead of getting the extension, and after any refusal the dialog reopens empty. The fix should make sure that only real edits get saved, that exit asks once, and that naming a file is easier.

Right now `presentDocument` reads the parameters and the panel shows them. A real panel often reports values back while it does that: it clamps a scale, trims a name, or swaps an unknown mode for a default. Those reports probably go through the same `setChange` path as user edits. So right after New or Open, `changes()` is not empty, the title gets a leading "*", the undo stack has entries, and Save writes the tidied values over the stored ones. What I want is simple. Whatever the panel reports while a document is being presented is not a change. After New or Open there is nothing pending, the undo action is disabled, and a later Save touches only the rows the user edited.

To test this without a real panel, I am giving the test editor a `reportWhenShown` map. Its `presentDocument` calls `setChange(name, value, "Panel")` for each entry. The test covers both a template (New) and a bound file (Open). It reports A as "2" and B as empty, and then checks that changes are empty, the title has no "*", and the undo count is 0. Next comes one edit, C = "3", and a Save. The file must read A=1, B=text, C=3. That last check matters most, because it proves the tidied values never reach disk. In the New case I remove the copied file first so Save writes it fresh. The main-window tests will need the same guarantee for crafted guide and mapping values, and I expect to add matching cases there.

The exit fault is harder to reach with scripted prompts, because `exitApplication` only counts. I am adding `realExit` so the override also calls the base `DocumentWindow::exitApplication` and leaves the event loop for real. The test then uses the production message box. A timer finds the active modal `QMessageBox`, records its text, and clicks No the first time and Cancel on any later question. A watchdog ends the loop with exit code 2 after 10000 ms, so a stuck loop fails the test instead of hanging it. The test expects exec to return 0 and exactly one question, with the wording about exit.preset. It also expects one exit, a hidden window, and an unchanged file (A=1). The likely cause is that quitting closes the window and the close event runs the unsaved-changes check again. The fix should make a decision already made at exit hold for that close, rather than remove the question from the close path in general.

For saving, the rule I want is this. If the typed name has no extension, the dialog adds ".preset". The error message then names the real cause. A name with no extension, or ending in ".PRESET" with the wrong case, gets "The file name must end in \".preset\"." and the whole name in the first line. A forbidden character gets the old wording about alphanumeric characters, spaces, underscores and hyphens. The "Day 1" case proves a space alone is not an error.

After a refusal, the save dialog should come back holding the refused path, so the user can correct it. The first prompt offers an empty name, and the second offers `path(name)`. So `saveFileName` needs an optional suggested name. A direct test drives a real `QFileDialog` through its "fileNameEdit". It types "Day 1" with no name offered, then again with "Day 1" offered, and checks that both calls return "Day 1.preset" and that the edit showed "" and then "Day 1".

The mapping dialog messages are also changing to name the row they concern. Those expectations belong to that test file, and nothing here depends on them.